The preview test writes all recorded pictures in a single time-ordered batch. Because of that, it never checks that the store returns pictures in time order when they were written out of order. Real recordings can arrive that way, so the preview must play them chronologically no matter the write order.

Right now ThePreviewPlaysTheRecordedPicturesThroughBothSetsOfZones builds one Batch from the whole pictures list, already sorted by timeMs, and calls store->write once. Any store that simply replays insertion order would pass. The test therefore says nothing about whether ordering comes from the time key or from write order. I want the test to write the data in two batches, with the later half of the walk first. Pictures at or after walkMs + 2000 go in the first write, and earlier ones in the second. Splitting by a time threshold keeps the content identical while inverting the order. Shuffling would make failures harder to reproduce.

Each batch carries its own picture timestamps and object rows, built with pictureRows, and each write gets its own ASSERT_TRUE with the error text. The expectations on the played preview stay unchanged. They now pin down that playback is sorted by time across separate writes. If the store probably relies on insertion order, it will need to sort on read.